Save dialogs can silently replace an existing file. For example, saving a project or a report can overwrite a file the user chose by accident without any warning. Every save dialog should ask "… already exists" before replacing a file. If the user keeps the file, nothing is chosen or written. If the user agrees, the file is replaced. Open dialogs should never ask.

The project window currently asks for a save dialog with OverwritePrompt turned off, so nothing stands between the user and an overwrite. I want the file dialog service to own this rule for every save, not leave it to each caller's flag. Then TQtFileDialogService::Execute, given a save request and a name that already exists, asks whether to replace the file. A "no" makes Execute return false and leaves the name empty. A "yes" returns the name. The service itself never writes, because writing belongs to the caller. Open requests never ask. The project test stops checking OverwritePrompt, and the print preview's Save and Save PDF buttons get the prompt through the same service.

The test drives the real Qt service, answering both the file chooser and the question through a helper that records what was proposed and asked. It covers three cases: a save that keeps the file, a save that replaces it, and an open. For each it checks the return value, the chosen name, that the proposed name (Project.pxf) was passed through, whether a question naming "job1.pxf already exists" was asked, and that the file's bytes stay "kept" no matter the answer.